The list and report windows, such as the month list, each take a reference to the whole main frame just to reach the database connection and a parent widget for printing. This ties every window to the frame class. That makes the windows hard to build in isolation or to test without starting the full application. The windows should depend only on the few services they actually use.

MonthListWindow's constructor takes a TfrmMain& and passes it on to ListWindow. It then uses main_ for two things. The first is main_.connection(), which it needs to build the report in list() and print() and to run the named query in list(). The second is &main_, which it passes as the parent widget to printAndShow. Nothing else from the frame is touched. I am switching the constructor to take a ui::WindowContext& and forwarding that to ListWindow. Every connection() call goes through ctx_. The print parent comes from ctx_.mainWindow(), because the context is not itself a widget. That means taking its address, which the old code could do with the frame, no longer applies.

ListWindow's constructor and member have to change in the same step. So do the sibling windows that derive from it or reach main_ the same way, such as CrossWindow, RecordView, TfrmInOutView, TfrmAbsentView and TfrmArrange. Wherever these windows are constructed probably has to pass a context now, and that still needs a look. The include of the frame header goes away here. A test should build a MonthListWindow against a stub context with a test connection. It should check that list() runs the built report through that connection. It should also check that print() returns early when the year is 0.